The tool loads the communications library even when that library's folder is writable by everyone and only has the sticky bit. The loader searches that folder for the libraries it needs, so others could add to it. Nothing should load from such a folder.

The path walk probably lets any folder that others may write pass if it has the sticky bit. That is fine for folders it only passes through. It is not fine for the folder that holds the library's name, because the loader treats it as $ORIGIN and looks there for dependencies. Anyone can put a new file into a sticky folder. So for that last folder I want a stricter rule: writable by root alone, with root's group counting as root, sticky or not. I am not extending the sticky exception. The folders above keep it, and the existing umask 002 case must still load.

In this file I add an end-to-end test that needs root. It installs tyxcomms, sets the lib folder to 01777 and runs the URL test. It expects the report "Cannot load the communications library" followed by the library path, with no extended code, and no recorded tyxcomms calls, so the kit beside the library is not loaded either. The walk tests and the trace-module case cover the same rule at lower levels.